Asking whether a file is a bitmap should not reach into the program's shared state. Today the probe returns a bare 1 or 0 and leaves the header facts in a global for the caller to read. Callers should get the facts directly, with no hidden side effect.

Right now `ProbeBitmap` returns 1 when the file starts with "BM" and 0 otherwise. As a side effect it resets and fills `model().run.BitmapInfo`. In `frmWallOption::ShowFileDetails` the wall-options dialog checks for 1 and then reads width, height, file size and colour count from that global. The result is invisible coupling: any caller can find facts left behind by someone else's probe, and the tests have to seed and reset the model. I'll make the probe return `std::optional<BitmapFacts>` and move the struct into the probe's header with a defaulted `operator==`. I'll then drop `BitmapInfo` from `RunState` rather than keep mirroring it.

An empty path, an unreadable file or a non-"BM" file give nothing, so the dialog falls through to its existing non-bitmap path. A truncated "BM" file still yields facts. Every other reader of `BitmapInfo` has to move to the returned value; the stretch-size check in `ApplyWallpaper` still needs a look. Tests should pin down `has_value()` for each case and compare the facts only when the file is a bitmap.